The scanner reports the messages it finds along with a measure and rate, but it can't check them against any requirement. A user who passes a check option, for example in CI, wants each measured message judged pass or fail in the output. If any message fails while input was read cleanly, the tool should exit with a distinct status so scripts can tell a failed check from a read error.

Right now scanOne's handler hands each FoundMessage straight to state.writer.write and sets state.stop when that write fails. runCidscan then returns kExitInputFailed if anyFailed is set, otherwise kExitOk. The options probably already hold an optional check spec, and FoundMessage probably has an optional check field. If so, only the wiring is missing. When options.check is set and the message has a measure, I copy the message, fill check using checkMessage(*measure, rate, *options.check), and write the copy. Messages without a measure go out unchanged. I'd rather judge here than inside the writer, so the writer only formats and threads record failures through RunState. That means a new atomic flag, anyCheckFailed. I set it only after the write attempt. With --once the handler stops at the first message, so an unwritten later message must not count. Input failure still takes priority over a check failure in the exit code.

Other places still need a look: whether check.hpp and kExitCheckFailed exist yet, and whether the writer renders check results. Tests should cover these cases. Everything passing gives exit 0. One failure gives kExitCheckFailed. Unreadable input plus a failed check gives kExitInputFailed. Messages lacking a measure are left unchecked. With --once, a failing message after the first doesn't change the exit status.